The vertical plan decides it must be worked out again only when the waypoints' positions or their number change. Editing a waypoint's ident, fly-over, procedure tag, or planned altitude or speed leaves the old plan and its markers in place, so guidance can keep steering by a route that no longer exists. The check also re-reads every waypoint each time it is asked. I want any real edit of the flown route to trigger a new plan. The plan's own writes of altitudes and speeds into the route must not count as edits, or it would keep planning again.

Today `ComputeCruiseAltitude` stores `RouteShape()` in `PlannedRouteShape`. That is an FNV-style hash of the last index and every waypoint's latitude and longitude. `RouteMovedSincePlan` recomputes the hash and compares it, once `RouteState` is at least 3 and something has been planned. It catches moved, added or removed waypoints. It misses anything else the pilot changes, including altitude and speed constraints, and those reshape the profile just as much. The hash also walks the whole route on every query, and it has to copy doubles' bits with `memcpy`.

The flight-plan state is gaining `ActiveRouteEdits`, a counter bumped through `flightplan::ActiveRouteChanged()` by every writer of the active plan. It counts changes to place, ident, fly-over, procedure tag, planned altitude or speed, and the last index. Other guidance code is keyed off that count too, for example the cached corner speeds in the lateral model. So I am swapping the signature for that count. `State::PlannedRouteShape` becomes `PlannedRouteEdits`, `RouteMovedSincePlan` compares `Fp().ActiveRouteEdits` against it, and `RouteShape` and the `<cstring>` include go away. I don't want to widen the hash to more fields instead. It would still cost a full walk per query, and it would stay a separate notion of "the route changed" from the one the rest of guidance uses.

That contract binds this file as well, because the planner writes into the route. `GiveAirportEndsTheirElevation` fills an airport end's `altitude_constraint`. It has to count, but only when it actually writes, so the call goes inside the braces of that condition. `Predict` writes the predicted speeds that the corners are flown at, so it counts after `PredictDescent`. If it didn't, cached corner flights would keep stale speeds. Once those writes count, the point where the plan takes its snapshot matters. The old code took the hash before the predictions, which was harmless because the hash ignored altitudes and speeds. Now the snapshot has to come after the plan's own writes, or every plan would look edited right away. There are two exits. The early return that sets `VerticalProfileValid` takes the count just before returning. The normal path takes it after both `Predict` passes.

For edge cases, 0 still means "never planned". If the counter were still 0 at planning time, the check would report no move. I expect that can't happen, since every route load probably counts, but the writers still need a look. The counter is 64-bit, so wraparound is not a concern. Any writer elsewhere that skips the call would quietly defeat this check, so the other writers of the active plan need auditing.

The test fixture's `Route()` now counts after building the route. A test should pin several things. A fresh plan reports no move. Changing a constraint and counting afterwards reports a move. Planning again clears it, even though the plan wrote airport elevations and predicted speeds along the way. It is also worth checking that planning again in the descent keeps the cruise level the route had room for, and leaves the pilot's entered `CruiseAlt` alone.